The JACK client has to become one shared client for the whole program. Connections borrow its output and input ports and give them back when they close, so opening and closing a connection costs no re-registration. The port code does not fit that yet. A send on an output port whose connection was only just requested fails at once, because the connection has not shown up in a cycle. A send to a server that has gone away is still attempted. An input port has one callback for its whole life, so a port handed to a new connection could deliver messages that arrived for the previous one. Sends should wait for a fresh connection and fail cleanly when the server is gone. A reused input should deliver only what arrived for its current user.

Today JackPortWriter::send fails whenever jack_port_connected reports zero, then queues the message for process() to write in the next cycle. With pooled ports, the client asks the server to connect a borrowed writer and the caller may send right away. The connection only takes effect at a cycle boundary, so the check fails spuriously. Even if it passed, process() could write into a cycle that carries no connection, and the message would reach nobody. So I give the writer a pending-connection flag that the client sets when it requests a connection. send skips the immediate-failure check while the flag is set and relies on its existing timeout. process() refuses to take a pending message in any cycle where the port is unconnected, and clears the flag once a connected cycle appears. send also checks the owner's serverRunning() first, so a dead server fails fast. I still need to confirm that serverRunning() exists on the owner and that the client calls expectConnection() before connecting.

On the reader side, the callback is fixed at construction and dispatch() calls it for everything it pops. I considered draining the ring when the port is handed over, but the dispatch thread owns popping, and messages may still sit in the ring or be in flight. Instead I count pushes in process() with an atomic m_pushed, and dispatch counts pops in the same order. lend() records the push count as the first index that belongs to the new user. dispatch delivers only indices at or above it, and the check and the call happen under m_callbackMutex. Holding that mutex means takeBack() returns only after any running callback has finished, and it leaves no callback installed.

A listening flag stops process() from filling the ring while a port is idle in the pool. It starts true so that ports that are not lent behave as before. The edge case I have to get right is the ordering: messages pushed before lend() and popped after it must be dropped, and the counter comparison handles that.

Tests should pin down four things. A send right after a requested connection succeeds once the connection comes up. A send with no connection and no pending request fails immediately. Messages queued before a re-lend never reach the new callback. No callback runs after takeBack() returns.